Small upright static text is drawn as glyph outlines, and any row with per-pixel colours is swept sub-row by sub-row. That makes text-heavy content slow to render. Small text should be drawn from per-glyph coverage masks, composited once per device pixel, and look the same as before.

The helper file has unpackArgb and compositeOver. compositeOver takes a premultiplied source over a destination by per-lane multiplies on the expanded 64-bit pixel. Coverage fills need a premultiplied colour scaled by an 8-bit coverage value with proper rounding, that is c·v/255. The fetch path (coverageSpan) needs this, and so does the rasterizer's 256-entry text lookup table, which composites scaled foreground over an opaque background. A right shift by 8 alone would make full coverage slightly dim. So I use the add-half, add-high-byte, shift trick per lane, masked with kLaneMask. Each lane is at most 255, so c·coverage plus the rounding bias stays inside 16 bits.

I put it beside compositeOver so both callers share it. A test should pin down that coverage 255 returns c unchanged, that coverage 0 returns zero, and that mid values round correctly in every lane.